When a 7z archive is written with several LZMA2 encoders running in parallel, each queued segment keeps its whole input buffer alive until compression ends, and its output buffer grows by reallocating. With many segments in flight, peak memory is far higher than the compressed data needs. Input an encoder has finished with should be returned to the system while it works, so that each encoder holds little more than its output.

Today compressSegment takes a raw pointer to the input and appends to a std::vector output. The pipeline's Job owns its input vector until the job completes, so every pending segment keeps history plus segment bytes resident the whole time. The output vector also grows by reallocation, which can briefly hold two copies. I want the segment buffers, the pipeline's submit and takeOldest, the archive writer's segment, and the output to become platform::SystemBytes, so that pages can be dropped. compressSegment gets an optional finishedInput, the buffer holding exactly the history plus data. After each stored piece or compressed run, finishedBefore drops the pages before the current position, minus half the dictionary plus 16 bytes, because a later run presets its dictionary from at most that much. Stored runs are appended piece by piece so pages can be dropped between pieces.

I reserve the output up front, at size plus size/64 plus 4096, so the buffer never moves. A null finishedInput, which the header encoding passes, must drop nothing. Tests should check that output is byte-identical with and without dropping, including mixed stored and compressed runs and segments with history.